Loading an M3U playlist has three problems. If the path names a FIFO, a device or a huge file, the loader waits forever or reads without end. The file-reading path used for the configuration file already refuses such files, and playlists should be refused the same way, with a clear error. A list that starts with the UTF-8 byte-order mark but has one line typed in Windows-1252 comes out wrong on every line, when only that line should fall back. Also, playlists loaded from XML are not held to the same size limits as other XML input.

ReadM3U opens the path with QFile, calls readAll and checks error(). It then decodes the whole buffer with DecodeUtf8OrWindows1252 and splits the resulting QString on CR LF, LF or CR. QFile::readAll does not care what the path names. A FIFO blocks until a writer appears, a character device can stream forever, and a very large file is read into memory in full. The configuration file already goes through ReadWholeFile, which refuses those cases up front and reports a reason. I will call that here as well. Anything other than a Read result becomes an EBrondalo carrying content.Reason, so the user sees the same wording as for the configuration file. The list's folder is still taken from the path and used to resolve entries, and the process's current folder is left alone.

The decoding problem comes from deciding the encoding once for the whole file. A single stray Windows-1252 byte makes the file invalid UTF-8, so every line is read as Windows-1252, and correct UTF-8 titles and paths turn into mojibake. I do not want to decode each line separately in every case. Without a mark, a file that is valid UTF-8 throughout is the best signal we have, and judging line by line could misread a legacy list whose high bytes happen to form valid UTF-8 on some lines. A leading EF BB BF is an explicit statement that the file is UTF-8, so only then do I split the raw bytes into lines and decode each line with its own fallback. Splitting on bytes is sound because CR and LF are the same single bytes in both encodings and never appear inside a UTF-8 multi-byte sequence. To reuse the splitter I will make SplitLines a template over QString and QByteArray. The mark has to be dropped before splitting; otherwise, in the fallback case, it would decode into visible characters at the start of the first line and break an #EXTM3U or #EXTINF match.

LoadFromXML currently walks the playlist element's children without any limit. The MP3 tag reader is being given CheckXmlBounds, and the playlist loader should call it on the node at the start, before Clear or any other change, so that an oversized document is refused and the current list is left intact.

Tests should cover the following. A FIFO, and a file over the limit, both fail quickly with the reason ReadWholeFile gives. A file with the mark, some UTF-8 lines and one Windows-1252 line decodes each line correctly. A file without the mark that contains one bad byte is still read entirely as Windows-1252. The mark never appears in the first line. Lines ending in CR, LF and CR LF split the same way. An XML playlist over the bounds is rejected, and the existing items remain.